The Windows build searches far slower than the Linux one, and its large tables are allocated differently from every other platform. It should reach comparable speed, even on a single search thread, and allocate and free large tables through the same path everywhere.

Today alloue_grande_table and libere_grande_table each carry a _WIN32 branch that ignores size: Windows always uses calloc and free. Elsewhere, requests below GRANDE_PAGE still go to calloc. Larger ones are mapped with one page more than needed, the ends are trimmed so the block is aligned, and madvise(MADV_HUGEPAGE) is applied under its own guard. The matching free calls munmap on en_grandes_pages(octets). The main slowdown on Windows is elsewhere: MinGW emulates thread_local, so per-thread search state costs a function call on every access. That state becomes plain globals there, with a single search thread. Once that is fixed I want Windows on the same allocation path too, so I am dropping the special case rather than keeping a second allocator that has to be kept in step.

Mapping, trimming and munmap must then build on the Windows toolchain. I still need to check the includes, or whatever shim provides them. The MADV_HUGEPAGE guard should stay, so the hint is skipped wherever it does not exist. Callers have to pass the same octets to the free as to the allocation, or they pick the wrong branch or unmap the wrong length. A test should allocate just below, exactly at, and above GRANDE_PAGE on each platform. It should check that the memory is zeroed and that the large blocks are aligned. It should also confirm that freeing each one is clean.